The helpers that make text fit to print, one that turns control characters into '?' and one that does the same but keeps line breaks, live in the batch tool's console code. The conversion run, now shared by the batch tool and the window, also needs them, for example to build the merge-missing list from file names. It should not depend on the batch console to get them. The helpers should be available from the shared core text code, and every caller should print exactly what it prints today.

Today this console file defines two helpers in the tolk namespace, plus two private ones. Printable maps any byte below 0x20 and 0x7f to '?'. PrintableInText does the same but lets '\n' through. ConsoleText also folds a "\r\n" pair into a single '\n', so a lone '\r' or a tab still comes out as '?'. PrintableName runs Printable over the whole string with std::ranges::transform, which is the only reason <algorithm> is included. ShowMessage, AskAtTerminal and Complain all pass their text through ConsoleText before writing to m_err.

The need comes from the conversion run moving into shared code. ConvertCommand calls PrintableName when it adds a file's mergeMissing name to m_totals.mergeMissingList. ConsoleReport wants both helpers. The window side now includes core/Text.h as well. Keeping the helpers in the batch console would make the core conversion code reach back into one front end. This file already includes core/Text.h, so that header is the natural home. I'm moving PrintableName there unchanged. ConsoleText goes there under a name that says what it does and not who uses it: PrintableLines. The console keeps only its I/O, and its three printing calls switch to PrintableLines. With the transform gone, <algorithm> can be dropped here.

Other things have to change alongside. The declarations of ConsoleText and PrintableName in the console header probably have to go, so that nothing resolves to a stale declaration. Every caller has to include core/Text.h; ConsoleReport gets that include. Any other use of ConsoleText still needs a look and a rename.

Tests should pin the behaviour so the move changes nothing. PrintableLines must turn "a\r\nb" into "a\nb" and keep a bare '\n'. It must turn a lone '\r', a tab and 0x7f into '?'. A trailing '\r' at the end of the string must not read past the end. PrintableName must turn '\n' into '?' too. Bytes at 0x80 and above must pass through both helpers untouched, since the cast to unsigned char is what keeps them from counting as control characters.